The early check that a destination can be replaced catches a write-protected file or one that is not a regular file. It misses a folder that will not take a new file, such as a read-only mount or a folder without write permission. In that case a long encoding runs to the end and only then fails. That folder should be refused up front too.

Today `CheckReplaceable` resolves the destination and passes it to `StatReplaceable`, which looks only at the file itself. The replace writes a temporary beside the resolved target and then swaps it in, so the folder's willingness to take a new file matters just as much. Nothing checks that before the work starts. Rather than reason about permission bits or mount flags with something like `access`, I'll create a real temporary with `CreateTemporary` in `FolderOf(target)`, using the same prefix the replace uses. That way the refusal, and its wording, is the one the replace itself would raise later. I'm using the resolved target's folder, not the link's, because that is where the temporary lands.

A folder that is missing should not be reported here, since each caller words that in its own way. So if `stat` on the folder fails with `ENOENT` or `ENOTDIR`, I return quietly. Any other `stat` failure falls through to the probe, which raises. The probe file must not stay behind. I still need to confirm that `Temporary` removes its file when it goes out of scope, and that the interrupt cleanup covers it. Both header comments need to mention the folder case. Tests should cover four cases. A read-only folder raises before any encoding and leaves no stray file. A writable folder raises nothing and leaves nothing behind. A missing folder raises nothing from this check. A symlink into a read-only folder is judged by the target's folder.